The test fake of the session layer only offers single-packet writes. RDT is about to send a record's packets to the session layer in batches to save system calls, so the fake needs to accept those batched writes. Otherwise tests never exercise that path.

FakeSessions::Port() builds a static SessionPort table with eleven entries, ending at PortTag. PortWrite hands one packet to Get().write. The SessionPort struct is gaining a writeMany slot after sessionTag. It takes several packets of one channel and returns how many went, 0 when none did, or a negative session error, and it may be null. Drain is meant to use it for groups of up to 64 packets. If the fake leaves the slot empty, every test falls back to one WriteOut per packet, and the batched path and its partial-count handling go untested.

I'll add PortWriteMany as the twelfth entry of the table. It loops over the packets and calls Get().write for each. On the first result that is not positive, it returns the number already written if any went, and otherwise that result, 0 or an error. This mirrors the contract, so RDT's retry of a 0 and its error bookkeeping see realistic answers. The header needs the declaration. Tests should check that packet order and contents survive batching, and that a failure partway returns the correct prefix count.